When several cameras render the same scene over the same viewport, every pass is drawn in full, even when the next pass begins by painting the whole viewport with an opaque background. The earlier pass's pixels can never show, so its GPU work is wasted. The renderer should be able to tell, conservatively, when a pass will be completely overpainted, so that pass can be dropped without changing the final frame.

Right now `checkVisibility` culls only for the running scene's default camera. A `Sprite` or `Label` that it finds out of sight returns from `draw` and leaves no trace. If I want to decide that the next camera's pass repeats this one and overpaints it, that gap matters. A camera that culls nothing would draw those nodes, perhaps before the covering quad. So culled nodes have to report themselves through `addCulledDraw` with the global order and flags their command would have had. The renderer then keeps `m_culledBeforeFirst` for any culled draw that would have come before the first queued command.

`coversViewportFirst` then answers only when it is sure. The first command must be a single sprite-shaped quad in the plain position-texture-colour program. Its texture must be known opaque, its vertex alpha full, and its blend unable to let anything through. It must cover every pixel centre of the viewport, and no scissor, stencil or face culling may be in force. I hang opacity on the texture through its GL name because commands hold only the name. `discard` lets the scene drop a pass it has proven hidden, by calling `clean()`.

Tests should check four things. A full-screen opaque background lets the earlier pass be discarded. A translucent or unknown texture blocks that. So does a culled node ordered before the background, and so does a quad that leaves a sliver of the viewport uncovered. In every case the rendered pixels must stay the same.